Several sources, including the fuzz harness that drives the simulated radio, carry lines longer than the formatter's column limit. Some call wrapping was also done by hand and differs from the formatter's own layout. So running the formatter over the tree rewrites these files, and any change near them arrives mixed with unrelated whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, messages or checks. Re-running the formatter should then leave them untouched, and later reviews should show only real edits.

The fuzz harness works as intended. It checks that every exchange opens and closes in pairs, that reads touch only channel rows, and that password frames carry the newly typed code. The only problem is layout. A number of statements run past the column limit the formatter enforces. Examples are the `Check` calls with inline lambdas, the `static_cast` computing a row or address from the memory offset, the `identForm` assignment in `Step`, and the long concatenated message when `opens` and `closes` disagree. The list of report strings in `Is_Report` is also wrapped by hand in a way the formatter would not choose.

The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text drift apart. The same drift shows up beyond this file. The transfer tests, the signalling tests, the password form's `Link_Frame_Data`, and the benchmark's `writeFloor` and `run` all have overlong lines. In the signalling tests, a blank line separates the gtest include from `sys/stat.h`, and the formatter groups the two differently. I want to fix them all at once so the whole tree is consistent, rather than only the files I happen to touch next.

I could shorten lines by hand instead, for example by pulling subexpressions into named locals or shortening messages. That would change the code's shape and possibly its wording, and it would still not guarantee agreement with the formatter. The simplest reliable approach is to run the formatter itself and accept its breaks. Argument lists wrap under the open parenthesis or break right after it, assignments break after the `=`, and string concatenations break at a `+`.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte. In `Is_Report`, the report texts are compared with `==`. That includes the trailing space in "PassWord Modify Success ! " and the spelling "Writeing" in "Old PassWord Error, Writeing Stop", and both must stay as they are, or the harness would stop recognising those boxes. The diagnostic built from `opens`, `closes`, the log size and `nowMs()` must keep the same pieces in the same order; only where the lines break may move. The lambdas passed to `Check` must stay lambdas, so their messages are still built only on failure. Nothing about the ternaries that map rows to addresses or addresses to rows may change. That covers rows below 256 mapping to `r * 16 + c`, and the others to `0x1000` plus an offset.

The other files need the same treatment. In the tests, the wrapped `ASSERT_EQ` with its trailing `<< a` has to keep the streamed index attached to the same assertion. The `advanceUntil` predicates and timeouts have to stay paired. Removing the blank line between the two includes could in principle change include order, so I should check that the formatter does not reorder them in a way that matters.

As for testing, this needs no new test. The existing unit tests and a run of the fuzz target should behave exactly as before, since no expression changes. What should be pinned down is that a format check passes over these files, so the formatter reports nothing left to rewrite. That keeps the drift from returning.